The main window class and its pieces carry opaque names such as Fm1, Module1, DBGrid1/DBGrid2 and MaxCols, Startnum, Col0Left. Readers can't tell what they are. The code should use descriptive names so it is easier to follow and maintain, with behaviour unchanged.

Today the window class is Fm1 and the session object is Module1. The two grids are DBGrid1 (the header) and DBGrid2 (the roster body). The view state exposes NarrowView, MaxCols, Startnum and Col0Left. None of these say what they hold. The project is renaming them across the board to MainWindow, Session, headerGrid, rosterGrid, narrowView, maxColumns, firstDay and firstColumnLeft. This is a pure rename with no behaviour change. I'm not adding a typedef alias: that would keep the old names in use and leave two spellings to look up.

In this recent-rosters test file only the window type appears. The shownItems helper takes the window by reference, and the two "later" windows are built from f.m in keptForTheNextStart and rosterThatWillNotOpenIsDropped. So those become MainWindow, and nothing else here changes. Other names the file uses, such as the fixture members, mnuFile and the Quartivo.ini path, probably stay as they are, but I'll check they still compile. The existing assertions on the shown items must pass unchanged. That is the check that the rename kept behaviour intact.